When a number, date, time, Boolean or GUID is typecast into a byte array, the value read back should hold only its own bytes. Today the converter can report a wrong length for a fixed byte target, so callers may see trailing room bytes or a misjudged length.

Right now PutValueBytes, when it writes a fixed-size value into a byte array, overwrites Info.DestLen with the image's own count. That breaks the convention that a fixed-size source leaves DestLen at the room the caller gave. So I want the converter to leave DestLen alone. The reader of the bytes then has to take the image width from somewhere. I am adding FixedImageWidth(DataType) next to the converters. It gives 1, 2, 4 or 8 bytes, the record widths for extended, FMTBCD and the timestamp kinds, 16 for a GUID, and 0 for kinds of varying length. In this header I am adding CastValueLength, which cuts the reading's length to that width only when the target is dtBytes or dtVarBytes and the width is smaller.

ReadField's cast path and ReadReturnedValue both pass their length through it. Other targets and varying-length sources keep the length unchanged. A test should go over every fixed-size source and the GUID into each byte array. It should check that SourceLen equals the width, that DestLen stays at the room, and that a VarBytes length word equals the width. It should also check that the bytes match the image, and that a varying source gets width 0.